When a float is read in place from buffered input, every number goes through the general from_chars route, even short, plain ones that an existing short-number reader could handle directly. Short numbers should be read by that reader instead, with exactly the same values, lengths and fallbacks as now.

Right now readInPlace reads every number at the start of `held` by letting floatFromChars find where it ends. It returns 0 whenever only gathering can tell what the standard facet would take. Those cases are a plus sign, a sign or point with no digit after it, an exponent mark with no digits, a number that runs to the end of `held`, and the infinities and NaNs. The file already has readShort(first, last, value), which returns a pointer to where it stopped. I want readInPlace to try it first for short numbers and fall back to floatFromChars for any other. This keeps one entry point, so callers do not choose between readers. I will rewrite the function comment to say this, and keep the list of 0-return cases unchanged.

The risk is that the short path changes behaviour. Every case that returns 0 must still return 0, and a short number that reaches the end of `held` most of all, since more input may follow. I still need to check exactly which inputs readShort accepts and how it signals that it declines, so the fallback is clean. Tests should compare the value, the count taken and the state from both paths against the facet for short numbers. They should cover numbers right at readShort's length limit, short numbers ending at the buffer end, signs and points with no digits after them, and dangling exponents.